The architecture test that checks no product library defines functions belonging to the network libraries (curl and OpenSSL-style names) is far too slow. It runs every defined symbol from `nm` through a `std::regex` match, and with hundreds of thousands of names it can take minutes on a busy machine. It should finish quickly and still reject exactly the same set of names: a symbol made only of letters, digits and underscores that begins with one of the listed prefixes.

Right now the test builds one static `std::regex`. It is anchored at both ends: an alternation of prefixes such as `curl_`, `Curl_`, `SSL`, `OPENSSL_`, `EVP_`, `d2i_` and `i2d_`, followed by `\w*`. Every line that `definedSymbols` returns for each file in `TALVOR_PRODUCT_FILES` goes through `regex_match`. The pattern is simple, but libstdc++'s `std::regex` is a notoriously slow backtracking engine. Paid once per symbol across hundreds of thousands of names, that cost makes the test take minutes when the machine is loaded. The check itself is fine; only the matching engine is the problem.

I could tune the regex, for example by factoring out the `\w*` tail or putting a cheap prefix test in front of it. That still leaves `std::regex` on the hot path for the names that do match, and it makes the rule harder to read. The condition splits cleanly into two plain tests, so I'll write it by hand in a helper, `isForeign`. The first test is that every character is alphanumeric or an underscore, matching `\w` in the default locale. The second is that the name starts with one of the same prefixes, checked with `rfind(prefix, 0) == 0`. The characters must go to `std::isalnum` as `unsigned char` so that bytes above 0x7F don't cause undefined behaviour. I keep the prefix list identical to the current alternation, including the bare `SSL`, `TLS`, `PKCS` and `HMAC` without underscores, so that behaviour doesn't drift. An empty symbol can't match any of the non-empty prefixes, just as it can't match the regex today.

The `<regex>` include can go. I need `<algorithm>`, `<cctype>` and `<iterator>` for `std::begin` and `std::end` on the array. The loop, the `defined` count and the `EXPECT_GT` guard stay as they are. Only the per-symbol assertion changes, and it still streams the offending name. No new test is needed beyond this one. It should fail on exactly the same names as before, just much faster.